When a results page turns out to be a "prove you are human" challenge (for example a Cloudflare turnstile), the parse run in the window does not treat it as a failure. It goes on as if the page were ordinary. The run should stop that query at the challenge page, keep the lines already collected, and report an error in the same words the command-line tool uses. A captcha widget that ordinary result pages also carry must not count as a challenge.

The window's run already stops on an escaped error and keeps the earlier lines. The HTTP 404 on page three of five is the existing example: the modal text is the status line. A challenge page comes back as 200 OK, though. So the window can only notice it through the page classification that the console side now uses. That side records a verdict per page, reports odd pages through the shared verdict message, and lets the verdict decide what comes next. I want the window to take the same path instead of its own check. That keeps the wording identical to parser-cli, for example "page 3 of query 'кот' is a challenge page (cf-turnstile): the site asks for a human; the query stopped." It also keeps the window from drifting from the console. The window still needs to be checked for how it receives that verdict and turns it into an ErrorReport.

The tricky edge is false positives. An invisible g-recaptcha footer that appears on normal result pages, including the "Nothing found" end page, is not a challenge. That run must end with the usual NoticeBox. The test should pin down several things: lines 1–2 survive, only three connections are made so pages 4 and 5 are never requested, exactly one ErrorReport appears with the exact text, and a second run over pages 1–2 that carry the site-wide captcha footer ends normally.